The cover pane tells a screen reader almost nothing. The cover view has no useful name, so a user cannot tell whether it is empty, loading, showing a preview or showing a cover, or which item the cover belongs to and how big it is. Short status messages replace the pane's title for a moment and then disappear, and a screen reader never speaks them. The cover view should have a name that follows its state. Status messages should be spoken when they appear and stop being reported once the title comes back. This makes the pane usable without sight.

Today `showStatus` puts the message into `titleLabel`, centres it, turns off text interaction and starts `m_statusTimer`. When the timer fires, the label goes back to `m_title` and selection is allowed again if the session state is `Shown`. A text change on an unfocused label is not something a screen reader reports, so these messages are lost. `showState` switches the view and the facts label but never names `coverImageView`. `previewReady` sets the preview and writes "Preview" into `coverFactsLabel`. The view now gets a `Graphic` role from the shared accessibility factory, but it needs a name to be useful.

For messages I use the shared `AccessibleWidgets::announce` on `titleLabel`, which the search list and overlay also use, so every pane announces things the same way. `showStatus` announces the message. The timer's timeout announces an empty string, and that probably clears the earlier announcement rather than leaving a stale message attached to the label. I set the cover's accessible name, not a description, because the name is what a reader speaks when focus reaches the view, and it has to describe what the view currently shows.

A `coverName(state, withPreview)` helper works the name out in one place, and `showState` calls it with its existing `withPreview` flag. `Idle` asks the user to select a result. `Shown` gives the item's title and its pixel size from `m_session->facts().size`. `Loading` and `Failed` say "Preview" when a preview is showing, and otherwise "Loading" or "No cover". A preview can arrive while the state stays `Loading` without `showState` running again, so the `previewReady` handler also sets the name to "Preview". The switch covers every state and falls back to an empty string. The size and "Cover of" strings carry translator comments, because the "×" format and the word order are not obvious. The helper is const and needs a declaration in the header next to `showState`.

A test should check the view's accessible name in each state, with and without a preview. It should also check that the name becomes "Preview" when a preview arrives during loading. It should confirm that `showStatus` announces its message on the title label, and that the announcement is cleared when `m_statusTimer` times out.